Loading and saving a collection writes identifiers back exactly as they were read, and the triple list is never rebuilt. Collections with stale, missing or duplicate identifiers therefore stay inconsistent. Rebuilding a collection should renumber its identifiers and regenerate its triple list from that collection's own entries.

Right now rebuildIdentifiersAndTripleList in namespace vorlex::collection is a stub. It casts both the document and termData to void, so identifiers pass through unchanged and no triple list is produced. Its comment says the model's getAndSetTripleIDs is meant to be called from here once it exists. I need to connect it to that model rebuild through the header model/triple_list.h.

I am choosing the in-place variant, getAndSetTripleIDsInPlace, over getAndSetTripleIDs. The readers and the writer already own the xml::Document, so the copy the copying version would make is wasted work. I pass collection.root(), true to start the list from scratch, an empty QString as the path prefix, and termData, which may be null. Starting fresh means entry paths come only from this collection and nothing is carried over from earlier runs. I still need to check whether the model accepts a null termData. A test should pin down that duplicate or missing identifiers get renumbered, and that the paths in the triple list hold no prefix from outside this collection.